The drag benchmarks only measure a hidden panel that repaints itself into an image after each step. That misses the case that matters, where a user drags a band marker in a shown window and the event loop paints the window. I want the drag helper to drive a panel shown in a window like that, so a benchmark can measure per-step cost and paint counts. Hidden panels should keep behaving as they do now.

Today Drag renders the panel into its own ARGB32 premultiplied image once in the constructor. That render delivers the pending resize of a hidden widget, so the markers are in place. After each synthetic mouse move, Step renders into the image again. For a shown window this is the wrong work. The move calls update(), and the real repaint happens when the event loop paints the window's backing store. A direct render would add an extra paint and skip the one a user actually pays for.

So I record at construction whether the panel is visible, in a new shown_ member. In Step, a shown panel gets QApplication::processEvents(), which lets the window paint. A hidden panel keeps rendering into the image. I keep the initial render in both cases. I also process events once in the constructor so that any pending show or resize work finishes before the drag starts. The alternative is calling repaint() directly, but that would bypass update coalescing, and the coalescing is exactly what should be measured. The companion benchmark shows the panel, counts paint events with an event filter after the Drag is built, and reports paints per step. That count should show whether each step costs about one window paint.